The test that checks a second preview or a close during an in-flight open is taken at once builds its whole preview environment by hand. That means a fake system, desktop and windows, a song store, save folder, app context, owner widget, a PreviewWindow with a real QtMediaPlayer, and a selected row pointing at a never-answering URL. This duplicates setup that other real-player preview tests probably need too. The test should use the shared setup so it stays short and consistent with the others.

Right now each iteration of the byClose loop constructs a FakeSystem, FakeDesktop, FakeWindows, SongListStore, SaveFolder and AppContext. It also builds an owner QWidget and a PreviewWindow owning a QtMediaPlayer with MakeHttpMediaReader and kLoadTimeoutMs. Then it appends a row with name "Tone", singer "Lab" and the server's /never.aac URL, and selects that row. The comment notes these objects are shared with worker threads that may outlast a failed wait, so they have to live for the whole iteration. I want to replace all of that with a RealPlayerPreview fixture object constructed from server.Url("/never.aac"). It should expose songs, window and desktop, and leave the row already selected, so I read the row back with songs.SelectedRow() instead of keeping AppendRow's return.

The fixture has to keep the same lifetime guarantee. It should be a local per iteration that owns the fakes, the store and the owner widget, so they are destroyed only after the wait on JobThreads::LiveInProcess() at the end of the loop body. It must also fill the same cells and use the same player and timeout, or the test's meaning shifts. I still take jobsBefore after the fixture is built, as before, so the thread count baseline doesn't change. The assertions stay the same. There should be no deep nested loop, no desktop messages (now read through preview.desktop), and the counting state should depend on byClose. Then the window is closed. Whether other tests can move to the fixture still needs a look.